The test checking that loaded weights are views into the file mapping builds its 4 MB model by overwriting the DFN ERB filter bank with an arbitrary 1024 x 1024 array of ones. That array does not match the network's FFT size or band count, so the test model is not a valid one. The test should produce a large model whose shapes are consistent, and still prove the weights are not copied.

Today the Python snippet takes the default `E.dfn()`, swaps `erb_filter_bank` for a 1024 x 1024 block of ones, and saves it with a 32/16 STFT. The C++ side then sums tensor counts, expects at least 1024*1024 floats, and reads element 12345 of the filter bank expecting 1.0. The network's other parameters and the STFT still describe a small model, so the file is internally inconsistent. That probably trips shape validation on save or load, and even if it doesn't, the test depends on a model that could never really exist.

I'd rather get the size honestly: build the DFN with `fft_size=2048` and `erb_bands=512`, and pair it with a 2048/1024 STFT so the frame size matches. The filter bank and its inverse are then 1025 x 512 floats each, which together is just over 1024*1024. So the existing `floats >= 1024u * 1024u` bound still holds and the anonymous-RSS check keeps its meaning. The element-value check only made sense while the bank was all ones, so it goes. This needs `E.dfn` to take those keyword arguments, which I still have to confirm.